When the renderer behind a page dies (killed, crashed, out of memory), the page stays blank and ignores keys and clicks. The teacher has no idea what happened or how to recover, short of a reload the user cannot easily trigger. The page should instead say plainly, in Chinese, that it stopped unexpectedly, show where it was, and offer a button that loads it again. The rest of the window should stay usable.

Today, when QWebEnginePage emits renderProcessTerminated, EngineBrowser cancels the router's pending queries and calls the client's onRenderProcessTerminated, which takes no exit code. SimpleHandler does not override it, so nothing is shown. I want the hook to carry the exit code. EngineBrowser should skip the call when the status is NormalTerminationStatus, since a renderer closing on request (the program quitting) has nothing to report. SimpleHandler then overrides the hook and reuses loadErrorPage, the same page a failed load already shows. That gives the teacher the address, the code, a Chinese message and a reload button, without building a second page.

Two details matter here. First, the engine is still tearing down the old renderer when the signal arrives, so I defer setHtml with a zero-delay QTimer::singleShot parented to the browser. If the browser is destroyed first, the call simply never runs. Second, the address has to be chosen with care. If the renderer is killed during its first load, url() may be empty or about:, so I fall back to requestedUrl(). I pass that url as the base of setHtml so reload goes back to the real page. The crash test should kill the renderer and check that each page's title becomes the error title and its text names the stop. Then Enter on the focused button, and a click on it, should each bring back the original page.